Calling a function with a refinement is slower than it needs to be. Finding the refinement in the function's spec copies every spec entry and resolves each refinement's symbol before comparing. The lookup should be cheaper on this hot call path and behave exactly as it does now.

In take_refinement I walk the spec from 0 to spec_length, counting parameter slots and refinement ordinals until a refinement resolves to the same symbol as the word. Each step calls c.entry(i), which returns a Cell by value, and for every refinement it calls symbol::resolve on that entry's w2. The search runs no user code, so nothing can change the spec while it runs. I can therefore take a pointer from c.entries() once and read each entry by reference. I still need to check that entries() points at the same cells that entry(i) reads.

Most calls probably spell the refinement with the same symbol word as the spec, so I first compare e.w2 with word.w2 directly. I only fall back to the resolved comparison when the raw values differ. That keeps the case-insensitive or aliased matches working, and sym is still resolved once before the loop.

A test should check three things. A refinement written identically matches. One that only matches after resolving still matches. The slot count still skips return-type typesets.